Settings-file dialogs use filters such as "VLR settings files (*.vls;)|*.vls;" and "(*.vlr;*.vls)". The name filter the platform dialog gets should list those patterns separated by spaces, with no stray semicolon or empty entry, so the right files are offered.

Today dialogNameFilters turns "Images|*.jpg;*.png" into "Images (*.jpg *.png)" and keeps "All files (*.*)" unchanged. I suspect that a label which already has its own parenthesised list is passed through as written. If so, "(*.vls;)" and "(*.vlr;*.vls)" reach the dialog with semicolons inside. A platform name filter splits patterns on spaces, so it would probably read "*.vls;" as one pattern and match nothing. I still need to confirm this in the code. The settings filters probably come from the same source as the project filters and end in a semicolon, which is why this shows up now.

Swapping semicolons for spaces inside the label is not enough, because it would leave "(*.vls )". Instead I want to build the parenthesised list from the pattern half. That means splitting on ';', dropping empty entries and joining with single spaces. The result is "(*.vls)" and "(*.vlr *.vls)", and the existing outputs stay the same. The tests should fix both new cases alongside the existing ones, including "Broken|" and the empty string, which must still give no filters.